Undoing or redoing a delete, move or property change acts on whatever page is shown at that moment, not on the page where the edit was made. Once pages can be added, deleted and reordered as undoable steps, an undo after switching pages either fails silently or hits the wrong page. Each edit step should return to its own page, show that page, and apply there.

Today CDeleteCommand resolves its page through a local currentTopic() helper that asks the workspace for its current topic, and it does this in both redo() and undo(). Move and property-update commands do the same. The insert command already names its page by ID, because an undo after a page change must still reach that page. Now that page add, delete and move become undo steps, the current page can differ from the one an older command belongs to. So delete should work the same way as insert: take the current topic's ID when the command is built (-1 if there is none) and keep it in m_iTopicID.

In redo and undo I resolve that ID through CControlLayer::showTopicOfStep. That both finds the page and shows it, so the user sees the page that changed. This beats resolving the ID straight from the workspace, which would edit a page the user cannot see. If the page is gone, it probably returns null, and the existing early return still covers that case. The helper in the anonymous namespace goes away. Tests should check that undo and redo after switching pages restore the content on the original page and leave that page shown.